The documentation command only looks for TQ740conf_help.pdf in the help folder below the start directory. When the program is started from somewhere else, such as a home folder, it shows message 1 and the file dialog even though the manual exists. This happens with an installed program whose manual sits in the installed documentation folder, and with a build tree that has help/ beside the program. The manual should still be found first in the start directory's help folder. Failing that, it should be found beside the program, and then in the installation's documentation folder under whatever prefix was used. The warning should appear only when the manual is in none of these places.

Today showDocumentation takes the start directory, a prompt, a desktop and a parent widget. It makes the help folder the current directory when that folder exists and looks for TQ740conf_help.pdf there. If the file is missing, it warns with message 1 and opens a dialog offering that name with a "*.pdf" filter. Nothing else is consulted. So a program run from an unrelated working directory, which is the normal case once it is installed, never finds its own manual.

The cause is that the start directory is the only anchor. The manual can also sit in two places tied to where the program lives: a help folder next to the executable in a build tree, and DOCDIR in an installation. I will give showDocumentation an extra parameter, otherFolders, as a QStringList that defaults to empty. Existing callers and the existing tests keep their current behaviour. The function checks the start help folder first and then each entry of otherFolders in order, and opens the first manual it finds. The current directory still ends up in the help folder, as before, so the documented side effect does not change.

To compute those folders I will add documentation::manualFoldersBesideProgram(programDir). It returns programDir/help followed by the documentation folder. The documentation folder is derived relative to the program's bin folder, the path from BINDIR to DOCDIR (share/doc/tq740conf), rather than baked in as an absolute path. That way an installation moved under any prefix still finds its own copy. I do not want to hardcode the configured install prefix, because a relocated or staged install would then point at the wrong place. Keeping the lookup as a plain list also leaves the order explicit, and the caller decides where the program lives, probably QCoreApplication::applicationDirPath() in the program. That call site still needs a look and has to pass the list.

The edge cases come from the order. The start folder must win even when all three copies exist. Beside the program must beat installed when both exist. When none exists, exactly one warning and exactly one dialog must appear, with nothing opened. The header comments in documentation.h need updating to describe the new search order.

For the test I will build a fake root in a QTemporaryDir with a "home" start directory. The bin directory is root plus TQ_INSTALL_FULL_BINDIR and the doc directory is root plus TQ_INSTALL_FULL_DOCDIR. The tests therefore need those two absolute install paths as compile definitions, which is a CMake change still to make. Putting root in front of both mimics an installation under an arbitrary prefix and so exercises the relative derivation. The test places empty PDFs according to each case, sets the current directory to home, and calls showDocumentation with manualFoldersBesideProgram(bindir).

A parameterized suite (ManualPlaceTest) covers five layouts: installed only, build tree only, all three, beside plus installed, and none. Each case names the place whose copy should open, or gives an empty string when none should. I compare canonical file paths so that symlinks in the temporary path, such as on macOS, do not cause false failures. The fixture saves and restores the current directory, because showDocumentation changes it and the other tests depend on it. A QMap from place name to folder keeps the expected path lookup readable and ties the cases' "opened" strings to real paths.